Solvanta today can only work from a local data folder. Nothing on the command line lets an administrator set up a PostgreSQL database for it, move an existing folder's data into that database, or write a database's data back out to a folder. These jobs are needed to bring an installation onto a shared server and to keep a way back. They should run without opening any window, one at a time, with the server's address given explicitly. Wrong combinations should fail with a clear Italian message, and the help text should describe the new commands.

The command-line parser currently walks the arguments and handles --version and --help. It fills two valued options, --cartella-dati and --prova-accesso, through a small table that pairs each option name with the field it writes. Both the "name value" and "name=value" forms go through that table, and a missing value is already reported as "richiede un valore". Anything not recognised ends in "Opzione sconosciuta". The result is a StartOptions with an Action of Run, Version, Help or Error, and main switches on that action.

I need three commands: prepare a server, copy a folder onto a server, and copy a server into a folder. I also need one option, --server, that carries the address. The simplest way is to extend the existing table. --server writes straight into a new serverUri field. The three commands write into local strings, so that I can check how they combine after the loop, once every argument has been seen. Checking during the loop would make the outcome depend on argument order. Reusing the table means both value forms and the missing-value message work for the new options without any new parsing code. I also add three actions to the enum, plus a copyFolder field for the folder a copy uses.

The combination rules come after the loop. More than one command at once is an error. --prepara-server takes the address as its own value, so it must stand alone: together with --server, --cartella-dati or --prova-accesso it fails, and the message shows the usage. The two copy commands need --server, and they refuse the data-folder and login options. I pick the option name used in each message from whichever of the two was given. If --server appears with no command, I reject it for now. It belongs to working against a server store, which is not there yet, and silently ignoring it would mislead the user.

On the main side, the new actions should run without a window, under a plain QCoreApplication so that the SQL driver can load. A small dispatcher can hand off to prepare and copy routines in a server-transfer unit, and the header comment at start-up should mention the server commands. Code that talks to the server calls exec on its SQL queries, so the platform-seam test, which forbids exec outside the platform layer, has to exempt the server folder for that one pattern. The other forbidden calls stay banned there.

The help text gains entries for the three commands in the existing column layout. I give the address form as postgresql://server/database.

The tests should go through a table of cases. Both value forms of --prepara-server should give PrepareServer with the address. Each copy should take the folder and the address in either order. For the error cases, each exact message must be pinned: a missing value, a copy without --server, two commands together, prepare with --server, a copy with --cartella-dati, and --server on its own. The address used should carry a query string such as sslmode, to confirm it passes through unchanged.